Leaving the remark editor in the report entry dialog behaves differently depending on how the collector leaves it. Enter and Tab close the editor, keep the remark and put the cursor back in the first field. Alt-O and a mouse click on OK can end elsewhere or store the report at once. All four ways should behave alike: close the editor, keep the remark, return to the first field with its text selected, and store only on a later OK.

Screen readers also need names for the fields, the month list and the remark editor. Names with line breaks should display readably in the title, the name label and the warning text.

Today the OK button's clicked signal runs a lambda that moves the focus to OK and then calls OnOK. That fits the plain case, where a click on OK means "store". It does not fit when the remark editor is open. A mouse press on OK first takes the focus from the editor, which probably runs LeaveRemarkEditor. The click then arrives and stores the report as well, so one gesture does two things. Alt-O fires the same clicked signal, and forcing the focus onto OK before OnOK probably makes it leave the editor differently from Enter. I want all four exits to leave the dialog in the same state.

My plan is to give the button a named slot, OnOKButton, with three cases. If the editor is still visible, the press came from the keyboard (Alt-O). I call OnOK without moving the focus, so it takes the same path as Enter. If the press on OK is what closed the editor, the click does nothing. Only otherwise does it keep the old behaviour: focus to OK, then OnOK. To tell the second case apart, LeaveRemarkEditor records whether QApplication::focusWidget() is okButton_ at that moment, in okPressLeftEditor_. I considered checking the mouse buttons or remarkState inside the slot instead. But by the time clicked arrives the editor is already hidden. The focus owner at the moment the editor loses focus is the only direct evidence of what took it.

The flag must not outlive its click. If the collector presses on OK and drags off before releasing, clicked never fires. A stale flag would then swallow the next real click. So on released I clear the flag in a zero-delay timer. That runs after clicked, if clicked comes at all, and also covers the drag-away case. OnOKButton clears the flag itself when it uses it.

Separately, the deferred remark write in LeaveRemarkEditor is queued on qApp and captures &owner_. It is meant to run even if the dialog has closed. But if the opener that owns the context goes away first, the lambda would touch a dead context. Anchoring the timer on parentWidget(), or on the dialog itself when there is no parent, ties the write's lifetime to the context's owner. The existing generation check stays.

For accessibility, each field label in LoadMonth also names its field. The label ids 147..153 sit over the fields 139..145, so the field is l.id - 8. I need to confirm that this offset holds for every entry in kLabels, including the old-form magazines row. The month list takes its name from string 114, and the remark editor from the Remarks button caption, both with the '&' mnemonic markers stripped. Display names can contain line breaks, so the window title and the warning input go through ReadableText, and the name label through SetLabelText, from the shared TextFit header. The warning panel's own line breaks must survive; only the ones inside the name get spelled out. The main list window gets the same treatment for its list items and labels.

A test should run each exit (Enter, Tab, Alt-O, a mouse click on OK) as a data row and check the same outcome for all four. The dialog stays open and the editor is hidden. Focus is on 139 with its text selected, the remark is stored, and the report value is still zero. The next digit replaces only 139, and a second click on OK stores and closes. Further tests should check the accessible names through QAccessible and that no visible text is clipped.